In the clients view, when a client is current and the selected history entry refers to a mail, the mail actions do not act on that entry's mail. Copying mails should copy the mail linked to the selected history entry. Detaching should first ask for confirmation and do nothing on "No". On "Yes" it should unlink the mail from the client and remove that entry from the client's history. Other history entries must be left as they are.

The existing test shows how a copied mail gets attached to the current client through kActAttachCopied. The reverse direction is missing. In the client view, the mail actions probably resolve their target only from the mail rows. They do not look at the current user's history entry at historyIndex, so CopyMails and Detach have nothing to act on there. The fix is to resolve the mail from the current client's selected history entry when the clients view is active. Each history entry (TMO) carries a mail id, or -1 for an entry such as a plain note. The alternative of switching to the mail view first would break the user's flow. Entries with mail id -1 must be ignored.

Detach has to keep its Yes/No confirmation. On Yes it clears mail.client to -1 and erases only the matching history entry. I still need to check that historyIndex stays in range after the erase. The test builds a client whose history is a note entry followed by a mail entry. It makes the client current by pressing the attach action and selects index 1. It then asserts that copiedMails holds exactly that mail, that Detach returns false on "No" and true after answering Yes, that the mail's client is -1, and that only the "note" entry remains.